When a token is issued straight to a counter as an emergency (direction type "E" with a counter set), it should still get its web page code stored on the ticket. It should not get a queue wait estimate, because it never waits in the queue. This behaviour should be checked so it cannot regress.

The WaitEstimate test already covers issuing without history, where no estimate is stored, and issuing with history, where estwait is saved. It does not cover an emergency token sent directly to a counter. That path is different: the token skips the queue, so a wait estimate makes no sense. The person holding it still needs the page code that storeTicket returns as webCode. I need to check whether storeTicket today writes webcode on this path, and whether it skips the estimate. If either is wrong, the issuing logic needs adjusting too.

For the test, I reuse the same request inside the existing test. I take a fresh token from numbering::getToken for hall.lab, set direction.type to "E" and direction.counter to hall.counter3, then store it. The test should pin down three things. The ticket is issued. estimate.minutes is empty. The webcode column in tblTicket for that tickAuto equals the returned webCode. Reusing the history already set up earlier in the test matters, because it shows the estimate is left out deliberately and not just for lack of data.